For welded I-beams with unequal flanges, the lateral-torsional stability checks (8 and 9) should not depend on which flange is entered as flange 1, and the order of the design rows should not change any result. Today our tests have to skip checks 8 and 9 when they compare a section with its turned-over twin. A turned-over section under the opposite moments is the same member seen from the other side, so every bending factor should come out the same: φb by п. Ж.3 and table Ж.5, and the checks that use it. The composed-beam hand check should also be stated to full precision.

The test that turns an unequal-flange section over compares all 22 bending factors of kind 3 pairwise, but it still skips k == 8 and k == 9. Its comment says the load stays on the upper flange, so the turned beam is not the mirror of the first. That skip hides the case I care about. By п. Ж.3, index 1 (b1 in β, I1, h1) is the more developed flange, whichever flange the user calls flange 1 and whichever one is compressed. The turned section is the same beam, so φb and checks 8 and 9 must agree as well. With φb now tied to the more developed flange, the skip should go. I still need to confirm how the WeldedBeam helper places the load flange when the section is turned, so that the pairs really compare like with like.

The composed-beam case, a rolled beam with a 370 x 10 plate welded on the tension side, is my hand check for this rule. The compressed flange 1, at 175 mm, is the less developed one. The plate and flange 2 together act as an equivalent 370 x 15.2027 flange, which is the more developed one. So β = 370/341.10, and the chain gives B = 0.23043, c = 1.05621, C = 1.77660, ψ = 0.78061 and φ2 = 0.74. The earlier value came from using 175 mm in β, which gave φb 0.720 and a check of 0.7444. That effectively made the turned section a different beam. The expected check 8 value was already 0.7243, so I only tighten it to 0.72432 and write φb as 0.740. I also rewrite the derivation compactly, with It spelled out as 1.29/3 (328*7³ + 2*175*11³) + 370*10³/3 = 372025, so the numbers can be checked again by hand.

The skipped test only covers fixed pairs of cases. I also want a class 2 case with moments of both signs in one member, where different rows compress different flanges and the governing row can switch orientation. I pick web 1000 x 10, flange 1 300 x 20 and flange 2 250 x 16. The centroid is 9.372e6/20000 = 468.6 mm from flange 1 and 567.4 mm from flange 2. Both are exact to 0.1 mm, so no rounding of the centroid position breaks the symmetry between the two orientations. That lets me compare at 1e-9 instead of a loose tolerance.

The cases are {1500, -900, 1800} as given, reversed and mixed, and the turned-over section under {-1500, 900, -1800} and the mixed order {900, -1500, -1800}. Every factor of kind 3 is compared with the first table. I also assert that factors 0 and 8 are positive. Otherwise two tables of zeros, for example from a check that silently did not run, would pass trivially.

On the implementation side, φb has to pick the more developed flange by its properties, not by its position. The rule for the less developed flange being compressed (φ2 from table Ж.5) has to apply even when the two thicknesses are equal. The PhiB tests elsewhere pin that down, including the equal-thickness case that used to fall into the more developed rule and gave 0.756 instead of 0.9089. Compressed columns and compressed- or tension-bent sections get matching invariants, checked flange by flange.

Edge cases are a governing row whose moment sign flips the compressed flange, equal flange thicknesses, and the table limit on l/b for the compressed flange. Row order has to be irrelevant because extremes are taken over all rows, not from whichever row comes first. The tests should pin down exact agreement across orders and orientations, the hand values 0.740 and 0.72432, and that checks 8 and 9 are no longer exempt.